The library writes messages about itself to standard error in several ways. One helper always prefixes "cgiecho:". The Windows and POSIX responders each have their own say_on_stderr, which works out the program name and writes to the error handle directly. Lines should come out in one form everywhere, and tests should be able to check them.

Right now the Windows responder's say_on_stderr gets its name from GetModuleFileNameA. It strips the folder and a trailing ".exe" (checked with _stricmp), escapes the text, adds "\r\n" and calls WriteFile on the error handle. The POSIX version uses program_invocation_short_name, ends with '\n' and calls ::write. A third helper, say, hard-codes "cgiecho: ". Neither say_on_stderr can be checked by the scripted test system, because each goes around write_stderr. I want one shared say_on_stderr and end_with_message in the platform layer. Each backend then supplies only a program_name and its existing write_stderr. The scripted one returns a settable name, defaulting to "prog".

For Windows, program_name keeps the old name logic. It also keeps the guards: when the length equals MAX_PATH the name is treated as empty, a path with no separator is left whole, and ".exe" comes off only when the name is longer than four bytes. That needs <algorithm>, <cstring> and <string_view>. The shared line ends in a line feed, so on Windows the "\r\n" ending changes. Callers of say probably need moving over. A test should pin the exact line: the name, ": ", bytes escaped as \xHH, then a line feed.